The graph generator can already produce grids, but there is no way to produce several other standard test shapes: stars, tori, cylinders, full binary trees, hypercubes, and disjoint sets of complete graphs. Users want to generate these from the same tool, with the vertex and edge counts known up front, so that they can build benchmark inputs without writing them by hand.

This header currently declares a count function and a generate function for grids: grid_counts returns an optional GraphCounts, and generate_grid takes two sizes plus an output name and returns an Outcome. Each new family follows that same pair pattern. The counts function returns std::nullopt when the parameters are invalid or the counts would overflow, so the driver can reject bad input before it writes anything. Generators with one parameter take only first_size, and those with two take first_size and second_size. I keep the same int32 types so the existing argument parsing probably works for them unchanged. For complete graphs the edge figure counts each undirected edge twice, and the generator takes a header_suppressed flag. I note the edge figure in a comment because it breaks the usual convention.

The implementations and the dispatch from the command line still need to be written. Tests should check the exact counts for small cases: a torus or cylinder of rings of a given ring length, a binary tree of a given depth, a hypercube of a given dimension, and how many edges a star has. They should also check that overflow-sized inputs, and degenerate inputs such as zero or negative sizes, return nullopt.